The unattended updater's --timeout only fails a transfer that receives nothing at all for that long, so a line that dribbles a few bytes now and then keeps a run hanging for ever. Each window of that many seconds should have to bring a minimum amount of data, a slow host lookup or connect should fail too, and a long but steady patch download must still complete.

Today Drive sets sock_http->TimeOut to the option's seconds times 1000, and that works only because the transport's TimerOn restarts a running countdown on every chunk, so TimeOut acts as "time without any byte". The transport is being changed so that TimeOut bounds a whole capture: TimerOn leaves a running countdown alone. It also gains ConnectTimeOut, which bounds the host lookup and the connect, and a stall rule made of StallTimeOut and StallMinBytes. If I keep passing the option through TimeOut, every large patch on a slow but working line would be cut off after 60 seconds by default, which is exactly what must not happen.

So I set TimeOut to 0, so nothing bounds the whole transfer. ConnectTimeOut takes the option's milliseconds, so lookups and connects stay bounded. StallTimeOut takes the same value with StallMinBytes at 1024, so each window must bring at least 1024 bytes. With --timeout 0 all three are 0: a zero ConnectTimeOut falls back to TimeOut, which is also 0, and a zero StallTimeOut switches the rule off, so "wait for ever" still holds. The usage text has to describe the new rule. Tests should show that a trickle below the threshold fails, a steady stream longer than the limit succeeds, and a slow connect times out.